When the serial port reports lost bytes while a line is still arriving, the overrun message cuts that line in two, and the text received afterwards runs on from the message. The report should stand on its own line without breaking received text. It should also read "1 byte was lost ... read it" when only one byte is lost.

Today Com_PortDataLost calls receive_.addLine with the overrun report. By the pane's rule for whole lines, if the last line holds partly received text, the message becomes a new last line. The rest of the interrupted received line then lands behind the report, so a received line is split and later bytes are glued to the message. The pane model now has a notion of lines of their own. Such a line is held while a line is in progress and added at the next line break. I'll route the report through addSeparateLine so it waits for the line to end. The other way would be to insert it above the line in progress. But lines before the last never change, so that route would mean rewriting the store, and it would invalidate selections and find counts.

The wording also needs a singular case, because Count == 1 currently yields "1 bytes were lost ... read them". With no line in progress, the report should appear at once. A test should cover both cases. An overrun in mid-line should appear only after the next break, with the received line whole. An overrun with no line in progress should show immediately. A count of 1 should produce the singular text.